The program's grids are used from index 1, but the arrays that hold them, both the zero-filled ones mapped straight from the system and the large arrays of trivial types, put element 0 at the start of their memory. Element 1 then sits 8 bytes into a cache line, so the transform's vector loads and stores keep crossing two lines, and small large-arrays from malloc may not start a line at all. I want a caller to be able to say which element should begin a cache line. The memory estimate must count the extra room, and transforms must still give identical bits wherever a caller's grid lies.

Right now TDoubleArray maps count doubles with MAP_POPULATE and hands out the start of the mapping, which is page-aligned, so element 0 is on a line and element 1 is not. TLargeArray calls AllocateLarge for n * sizeof(T). For a few MiB and up that memory is aligned to 2 MiB, but smaller sizes go through std::malloc, whose alignment is probably below 64 bytes. PhaseLab builds its grids as TLargeArray<double>(2 * count + 1) and works from index 1, so every vector access is off by one double.

I'll give both constructors a `first` argument, defaulting to 0, and compute a lead in bytes, (64 − first·sizeof(T) mod 64) mod 64, to leave in front of the array. Rounding the base pointer inside a bigger block would also work, but the base already starts a line, so a fixed lead is simpler and costs at most one line. This means each class must remember where its memory really begins. TDoubleArray stores `lead` and unmaps from data minus lead over the full byte count. TLargeArray gets a separate `memory` pointer that it frees, and both move operations must carry that pointer along with p and n, or a moved-from array would free twice. The small path of AllocateLarge switches to std::aligned_alloc on a 64-byte line. Since aligned_alloc wants a size that is a multiple of the alignment, I'll round up to whole lines and ask for one line when the size is zero.

Other code follows from this. PhaseLab's two grids pass first = 1. BytesNeeded has to count a line more per grid, or its estimate undercounts. When first is 0 the lead is 0, so existing callers keep their layout. For bytes, first = 1 means a lead of 63.

The tests should cover sizes on both sides of the huge-page threshold. That means 1, 3 and 1000 elements, a 256×256 grid's 2·256·256+1, and about 5 Mi doubles, with first set to 0, 1 or 7. Each case checks that element `first` is on a line for double, int32 and byte arrays, that TDoubleArray reads zero throughout, and that the first and last elements can be written. It also checks that move construction and move assignment hand over the same data, and that move construction leaves the source null. Since callers may still pass grids anywhere, a transform test should place element 0 at every 8-byte offset in a line and require the same bits from every path the machine has.